When the application quits while a calculation is running, it only stops runs whose calculation dialog is the concrete calculation dialog. A run with no dialog, or with some other dialog, keeps going. Quitting should stop every running calculation the same way the dialog's Stop button does.

Today the stop sequence lives only in CUID_CalculationDlg::StopCalculation. It sets the scheduler's abort flag, clears m_bDispatching, calls Abort and clears the running flag, then resets its own state: idle tray, timer stopped and, per its comment, hidden. StopAllCalculations reaches that code only by downcasting GetCalculationDialog() to CUID_CalculationDlg. So a running scheduler without that dialog is skipped. I move the sequence into the scheduler as StopRun, in the same order: abort flag, Abort, running flag cleared. Then it notifies the dialog through a new virtual on the dialog interface, RunStopped. Its default does nothing, so other dialog implementations need no change, and StopRun checks m_pDialog for null.

The dialog's StopCalculation shrinks to clearing m_bDispatching and calling StopRun. Its cleanup moves into the RunStopped override, which also clears m_bDispatching so the application-driven path resets it too. StopAllCalculations then calls StopRun on any running scheduler, with no cast of its dialog. A test should check two things. First, quitting stops a run that has no dialog. Second, with the dialog present, both the Stop button and quitting leave it idle, with its timer stopped and its window hidden.